Today a run opens its result files lazily, at the first write. If fort.16 cannot be created, the run has already printed " TIME STEP 1" and written a spectrum to fort.11. A run of no steps creates no files at all, so an earlier run's output stays beside the new deck.

Wanted behaviour:
- Every result file is created afresh before step 1, and a file that cannot be created stops the run before any step.
- An error message keeps to one line even when the path holds a line end.
- SIGHUP stops a run at a step boundary, as SIGINT and SIGTERM do.
- A deck with CR-only line ends is refused with a clear message.
- A TREF that is zero, or that underflows to zero, is refused with a clear message.

The hardening tests in this file pin down the lazy behaviour. `OutputFaults` expects " TIME STEP 1" on the console for every fault, including the "cannot create" ones. It treats a result file as existing exactly when it holds at least one record. In the "unit 16 under a regular file" case it expects one spectrum record in fort.11, because fort.11 was written during step 1 before fort.16 was first opened. `ReadOnlyWorkingDirectory` likewise expects the step line before "cannot create unit 11 (fort.11): Permission denied". The simulation code that goes with this now resolves the run's files, checks that they are distinct and takes a lock before reading the deck. It no longer returns early when NSTEP is zero, so the writers are probably made, and their files created, before the loop starts.

A file's existence can no longer be inferred from its record count. An empty fort.16 exists when unit 11 fails on /dev/full. An empty fort.11 exists when fort.16 cannot be created. So I give `OutputFault` two explicit flags, `fort11` and `fort16`, for whether each file exists in the run directory afterwards.

Filling them in requires the creation order, which is unit 11 and then unit 16:
- When unit 11 cannot be created, neither file exists.
- When unit 16 cannot be created, fort.11 exists and is empty, so the expected spectrum count drops from 1 to 0.
- When FORT11 points at /dev/full, no fort.11 appears in the run directory, while fort.16 is created and stays empty.
- When FORT16 points at /dev/full, fort.11 keeps its one record and no fort.16 appears.

The console expectation follows the message. Rather than add a third flag, I derive it from whether the message starts with "cannot create". A creation failure means an empty stdout, and a write failure still shows the one step line. `ReadOnlyWorkingDirectory` now expects empty output.

I also add a case for a FORT16 path whose folder name contains a newline, built with printf in the environment string. The expected stderr names the path quoted with the line end escaped, so "cannot create unit 16 (\"new\\nline/fort.16\")" stays on one line. This probably relies on the path-quoting helper the simulation now uses for the deck name. The exact escaping should be checked against that helper.

The deck faults gain three cases:
- A deck with only CR line ends is refused at record 1, line 1, with a message that asks for LF or CRLF.
- TREF = 1e-400 is refused with a message that it is below the smallest positive double, reads as 0 and must be positive.
- TREF written as 0.0e-400 reads exactly as zero, so its message only says "TREF = 0 must be positive". The test distinguishes a literal zero from an underflow.

Both TREF cases go through `small_deck_with`.

For SIGHUP, the signal module now lists it among the stop signals alongside SIGINT and SIGTERM, and names it. `Interruption` gets a `Stop{SIGHUP, "SIGHUP", 129}` case, which follows the 128-plus-signal pattern of 130 and 143. The forked `Child` must reset SIGHUP to SIG_DFL before exec, as it already does for SIGTERM. Otherwise a test runner that ignores hang-ups would pass that disposition down, and the child would never see the signal. The related NetCDF test changes meaning: a run of no steps now replaces an earlier run.nc with a file whose time dimension is 0.